Splitting a file whose lines are converted into UTF-8 is slow. This applies to double-byte table encodings and to UTF-16 sources. Plain, unconverted files already place many lines at once as a run. Converted files still handle each line on its own. The fast path should also work when the decoder converts a text of whole lines exactly as it converts each line alone. The pieces, counts, progress events and replaced-character counts must stay the same as now.

Right now AppendLineRun returns early unless LineRuns_ is set. LineRuns_ requires kPlainLines, no quoting, and runs not being turned off. So every converted line goes through the per-line path. TPieceWriter::TakeRun even asserts that there is no converter. I want a second flag, set in InitSplit. It holds only for kConvertedLines, no quoting, runs allowed, and a transcoder that reports ConvertsLineRuns. The transcoder reports that only on the Decode path, and only with a double-byte table or UTF-16. iconv may keep shift state between lines, and single-byte tables are reported as faster per line anyway. Runs with a marker stay per-line for now.

The converted path works in three steps. First it finds the whole lines in a bounded part of the source by running CopyRun into a scratch buffer. The comment assumes each line takes its own bytes and a record end of at most four, and the scratch room is three times the text's size, plus kLineRunSlack. Next it decodes those lines at once into RunUtf8_. Then it copies the lines from the UTF-8 into the writer's run space with the Bytes form. CopyLineRun holds back lines ending in its text's last 192 bytes. Because of that, I pad the UTF-8 with 256 bytes of 'x', which end no line, so every converted line is taken. The source's line ends survive decoding unchanged, so the line counts in source and UTF-8 agree.

There is an edge case. Fewer lines may fit in the room, or the rule may pass fewer. Then I find the lines again for the smaller count. If anything was replaced, I reconvert just those lines so the replacement count stays exact, and only then count it. The TakeRun assert has to drop its converter check. The test should compare against the per-line path with converted sources, including bytes that do not decode just before line ends, and compare CharactersReplaced too.